Measuring or drawing markup text with a long link address over a long, wrapping text takes seconds. This happens with damaged text, for example. Each line wrapped under an open link should not copy the link's address again. The cost should not grow with address length times line count.

The tag state is copied at the start of every line. That state holds sLinkText as a CStringUI, so every line start inside an open link duplicates the whole address. A 20,000-character address over thousands of wrapped lines becomes thousands of large allocations and copies. The address already sits in the source text that stays alive through the call. So I replace the string with a pointer and length into that text, pstrLinkText and nLinkText. The tag record gets the same, pstrParams and nParams. Copying the state then becomes trivial.

Any consumer that needs a real string, such as the code that builds link URLs, probably has to build one from the pointer and length only when the link closes or is recorded. I still need to look for every use of sLinkText and sParams. The pointer into the text must stay valid for the whole call. The test should count allocations the size of the address during one measure and expect far fewer than one per line. It should also check that the linked text measures like the plain text.